The Settings sheet's Startup section gives no hint about the keyboard shortcut that opens the tray panel. Users can't tell whether a desktop-wide shortcut is bound, what key it is, or what to bind themselves when the desktop offers no shortcut service. The section should carry a line that states this and keeps up as the shortcut's state changes.

SettingsView builds its form in buildForm(). The Startup section holds only the "Launch at login" checkbox and its error label, so nothing there speaks about the panel's shortcut. The app now owns a GlobalShortcut, and activating it toggles the panel. The settings sheet is the natural place to report it. I'll add a Secondary/Caption TintedLabel under the login item error, set to plain text because the trigger description comes from the portal and shouldn't be read as rich text. It word-wraps, since the fallback sentence can be long. The text itself comes from a shared ui::shortcutLine(state, trigger) helper in quiet_controls, not from wording local to this file.

I'm adding a public showShortcut(const GlobalShortcut*) rather than another constructor argument. The constructor is already long, and ContentView can call it right after building the sheet with services_.shortcut. When the shortcut is null, the line reads as the unavailable state with an empty trigger, which tells the user to bind "trayline --toggle". buildForm calls it with nullptr so the label is never blank. With a real shortcut, I connect stateChanged so the text follows rebinds and failures. Tests should pin down the null fallback, the text after a grant, and an update after ShortcutsChanged.